The local pane writes a summary of its list to status panel 2, such as "2 object(s) selected". Today that summary goes stale. When the user moves to another folder, or the list refreshes because the folder's contents changed, panel 2 keeps the old counts. With nothing selected, no selection change fires, so the wrong figures can stay there indefinitely. The summary should follow the list after every fill or refresh, but only while panel 2 still shows the local list's own summary. If the remote side has written its own summary there since, that text must stay.

Right now the only thing that updates panel 2 is the selection path. OnSelectItem calls SummariseSelectionLater, which queues lvMyComputerSelectItem, and that writes the text through host_.SetStatusText. A fill or refresh of lvMyComputer_ only reaches it if it happens to change the selection. Entering a folder with nothing selected, or a refresh that leaves the selection alone, changes nothing, so the old counts stay.

I plan to hook the list's OnFillComplete and request the same deferred summary from there. Running it unconditionally would be wrong, because panel 2 is shared and the remote list writes its own summary into it. So the pane has to know whether the text in the panel is still its own. I will remember the last summary the pane wrote, as an optional so "never wrote one" is its own state, and add a read-back of the panel through the host interface. A new StatusText(int) on ILocalPaneHost does this, and the app window implements it by asking the status bar for the panel's text. The fill handler only re-summarises when the remembered text equals the current panel text. I prefer comparing text to tracking which side wrote last, because it needs no coordination with the remote code. The one weakness is that an identical string written by the remote side would be treated as ours, and I accept that.

Going through SummariseSelectionLater keeps the single-shot coalescing, so several fills in a row produce one write. Before any summary has been written, the optional is empty and a fill does nothing. The destructor already clears OnSelectItem and OnFolderChanged, and it must also clear OnFillComplete so a fill during teardown does not call into a dying pane. The test fake host needs StatusText as well, returning the stored text or an empty string.

The test should first select two files, then check that panel 2 follows a move into work/in ("0 object(s) "). It should then add a file and refresh ("1 object(s) "), then go back with nothing selected ("3 object(s) "). Finally, it should put a remote-style string in the panel, move and refresh, flush a zero-delay timer so any queued summary would already have run, and check that the remote string is still there.